The comments in the main window's test file, like those across the UI code and tests, point to "Part 2.1" and "Part 1.1" of a specification that readers of the project don't have. Reword them so they stand on their own and describe what the code checks in its own terms.

This test file opens by calling itself the main window's static form "(Part 2.1)" and start-up state "(Part 1.1)". It says kExpected is copied "from the control table of Part 2.1". In everyControlIsThere it says each control is "named as in the Part". Someone reading the tests can't follow those references. The test logic is fine: kExpected stays an independent copy of the window's definition table, so mistakes in the program's own table still get caught. I only need the comments to name things the reader can find.

I'll describe the source as "the window's definition table", after the wording "the window's definition" that the header uses for kControls. The control check becomes "named by its control name". Rewording is better than just deleting the references, because the comment about the table being independent is the whole reason kExpected exists. The same cleanup goes through the other UI headers and tests for consistency. No behaviour changes, so no test is affected. The comments just need to stay true.